The replication request and response headers carry hard-coded size and offset checks, such as errMsg at offset 8 and 24-byte V3 responses. Those numbers only hold where pointers are 8 bytes and padding follows one particular layout, so a header breaks the build on any other target. The headers should compile on every supported target without being tied to a single ABI.

Right now each header ends its struct definitions with a block of static_asserts, and sometimes YB_CHECK_FIELD calls or a local *_REPLY_LAYOUT macro. They pin exact byte counts: repAddReplicationVolumeReq at 44, repAddReplicationVolumeV4Req at 88, repAddReplicationVolumeV5Req's subclientId at 104, and the responses at 16 or 24 with errMsg at 8 and errCode at 16. Every one of these but the 44-byte request comes from a char* next to int32_t fields laid out with 8-byte pointers. Change the pointer width or the alignment rules and the asserts fail, even though the code that fills and reads these structs uses them by field name, not by raw offset. That makes the asserts a compile barrier more than a guard. Rewriting them with sizeof(char*) arithmetic in each header would spread fragile ABI reasoning across many files, so I am dropping the blocks entirely. That covers this file and its siblings: the SNR device, volume, reserve and update headers, the scratch-volume, files and EKey headers, and update-replication.

Nothing else in these headers changes. The structs, the inheritance of the V4 and V5 responses from the V3 response, and the per-version adapters in replica_detail stay as they are. YB_CHECK_FIELD is probably defined in some shared header. With every use gone it may be unused, and that still needs a look before deciding whether to keep it. A test should build these headers on a target where pointers are not 8 bytes. It should also check that each adapter still moves status, errCode and errMsg correctly for every version.